Addresses on scanned pages come out badly. Recognition often splits one address into several words at a misread gap, as in "name @ host.example", and an unsure address is simply blanked. Nothing gets a second chance to read it. I want each address on a page found as one stretch of print, even when it was split, so that stretch can be read again and the best reading put back into the page text in place of the split words. Sure words and the page's line and paragraph layout must stay as they are, and unsure words must still be blanked.

Today `BlankUnsureWords` starts from tesseract's finished text and a list of `RecognisedWord`s. It finds each word by searching the string forward from the end of the last match. If the word's confidence is below the threshold, it overwrites it with the same number of spaces. It knows only text and confidence, with no boxes and no lines. It can blank a word in place, but it cannot swap a run of several words for one string of a different length, and that is exactly what a re-read address needs. Matching by substring search is fragile anyway: a word the search cannot find is skipped silently.

So I'll stop editing the recognised string and build the page text straight from the words. `PageTextOfWords` walks the `PageWord`s and puts a separator before every word after the first. The separator is a blank line if the word starts a paragraph, a newline if it starts a line, and a space otherwise. Then it writes one of three things: the replacement for that word's index if the map has one, spaces the length of the word if its confidence is below `minConfidence`, or the word itself. Text that is not empty ends with a newline. Replacements keyed by word index fit the later vote, which works on pieces of the layout rather than on offsets in a string. One thing for the caller to settle: a key mapped to an empty string still gets its separator. How the other words of a replaced piece are marked therefore still needs a careful look where the map is filled in.

To find the pieces, I start at every word containing '@' that no earlier piece has taken, and grow outward. `readsOn` accepts a word only if all of these hold:
- Its box overlaps the piece vertically by at least half the smaller of the two heights.
- It lies fully to the left or right of the piece, since overlapping boxes belong to other lines of print.
- Its gap to the piece is under 0.45 of the line's x-height, or under 1.5 x-heights if the characters on either side of the gap join an address.

A character joins an address when the earlier one is '@', '.', '_' or '-', or the later one is '@' or '.'. Growth repeats until a full pass adds nothing, and the word indices are sorted by left edge after every pass. This keeps `front()` and `back()` pointing at the outer words whichever side grew. A simpler rule, such as taking the whole line, would pull in ordinary prose. A fixed pixel distance would not scale with the print, so the x-height from the line's `LineShape` is the unit.

Several edge cases need care. The line index can be negative or past the end of `lines`. A negative one is read as line 0; past the end, the x-height is 0, and `readsOn` refuses every neighbour, so the piece stays the seed word alone. Words with empty text are never joined, because their first or last character is needed. Taken words are marked so that no word lands in two pieces, and a second '@' word already swallowed into a piece does not start a new one.

Elsewhere, the recogniser has to collect `PageWord`s and `LineShape`s from the result iterator instead of a plain word list. The old test rows for blanking go away.

The tests should pin down several things. The separators for line and paragraph starts. That confidence exactly at the threshold stays while anything below it is blanked. That blanking keeps the byte length for UTF-8 words. That a replacement overrides a low confidence. That empty input gives empty text. For the pieces: that words split at an '@' or '.' are joined across a wider gap than plain words, that a word on another line or one overlapping horizontally is left out, and that growth picks up words on both sides of the seed.